The plug-in's unit tests have grown long and repetitive. Event lists need a helper class and a separate call to build. The slicer tests only compare the status byte of each message, so packing the full MIDI message needs its own check. Several tests also check what rwhost shows about devices, or poke at odd host inputs one call at a time, which the rwhost tests or the code itself already cover. I want a shorter, clearer test file that checks each full packed message as it reaches the engine, with the same behaviour pinned down.

Today the slicer tests build each block through an EventList class. It keeps a vector of VstMidiEvent, a vector of pointers and an over-allocated raw buffer for VstEvents. Then slices() receives the list pointer. The message callback records only m & 0xFF, so each message shows up as a decimal status byte like "m144". That is why a separate packMidiMessage check exists, comparing a note-on against 0x643C90. Another test, OutOfRangeOffsetsAndOtherEventTypes, repeats the same setup for late events, events past the block and non-MIDI events.

I want slices() to take the events directly as arrays of {offset, status, data1, data2} plus the frame count, and to build the VstEvents list locally. A status of 0 will mean "another event type" (type 6), which replaces the old trick of inferring sysex from a two-element spec. An empty list goes to the inbox as nullptr, as the old slices(nullptr, 64) did. The callback will print the whole packed message in hex with snprintf. Then "m643c90" shows the status, note and velocity together, and the separate packMidiMessage check is no longer needed. The storage vector is value-initialised, so the memset goes away. Every pointer the list holds points into locals that outlive the sliceAtEvents call. A 16-byte buffer is enough for "m", up to eight hex digits, a space and the terminator.

With one compact helper, all the slicer cases fit in SplitsAtEventOffsets:
- no events gives "p64 ";
- simultaneous events come out before the first split;
- an event at frame 64 of a 64-frame block comes out after "p64 ";
- a late offset of 5 after 20, and a negative one, sound at the current position;
- an offset of 999 sounds at the block's end;
- a non-MIDI event is skipped.

The expected strings should spell these out in hex.

For PlugTest I'll replace plug() with synth(), since every caller reaches through to getSynth(). The vendor-request test will keep only what the plug-in itself decides:
- the state request succeeds and reports sync and mapRows;
- device-name requests for deviceCount and -1 are refused;
- choosing device 1 sticks, and an out-of-range choice is refused and leaves it at 1;
- -1 clears the choice;
- an unknown selector returns 0.

How rwhost lists and names devices belongs to the bridge tests, so the comment says so. I'll fold the sample-rate check into the block-size test. Setting 48000.7 must give 48000, and the block size 64 must reach getFrames before the 1000-frame render shows a tail on every channel.

Some one-off checks go: null or absurd chunk sizes, a negative block size, a zero sample rate, a null processReplacing, a null effProcessEvents and effEditIdle. The chunk test keeps the edited-chunk round trip and the refusal of a chunk padded past 1 MiB, and its name now says which refusal it pins. One thing still needs a look before I drop the SetUp that resets hostTime to nullptr. HostTransportReachesTheEngine points hostTime at a local, so I must confirm hostTime starts as nullptr for every test some other way, or keep the reset.

Finally, the new includes: array for the event tuples and cstdio for snprintf. The engine and bridge test files are being tightened alongside this. Their helpers change shape, so I should make sure nothing in this file still relies on one of those helpers.